16-bit-per-pixel bitmaps cannot be painted today. Only 1, 4, 8, 24 and 32-bit DIBs are handled, so a 16-bit image with five bits each of red, green and blue is rejected. Support is wanted for both 32-bit and 8-bit palette surfaces. On an 8-bit surface each pixel should map to the nearest palette entry, the same way 24 and 32-bit images already do.

When the surface is 8-bit, PaintRow sends DIBs with bitCount of 24 or more to PaintNearestRow. That function reads pixels itself. It takes bitCount / 8 bytes per pixel and treats them as B, G, R, then passes the three bytes to NearestIndex. This breaks for 16-bit data, where a pixel is two bytes holding packed 5-bit fields. Once DibLayout::Describe accepts 16 and DibLayout::PixelAt can decode the fields (widening five bits to eight), duplicating that bit-unpacking in the painter would be wrong. So PaintNearestRow should ask dib.PixelAt for a COLORREF and use GetRValue, GetGValue and GetBValue. The memo then compares whole COLORREFs, not the hand-packed integer.

The branch threshold in PaintRow drops from 24 to 16. Then 16-bit goes to nearest-colour matching, not PaintTableRow, which probably expects palette indices. PaintTrueColourRow takes dib as well, so it needs a look to confirm it handles 16-bit. Tests should check that a 16-bit pixel with all fields at 31 maps to white and one with all fields at 0 maps to black. They should check that the unused top bit is ignored. They should also confirm that the results for 24 and 32-bit paths do not change.